The pack-import tests still check whether a file or directory is there through `Files::exists`. Most other tests and the tool code have moved to the SafeFile helpers for that question, so this file answers it one way and the rest of the suite another. The import tests should ask "is this path present?" the same way the rest of the project does. Then every test checks leftovers such as partial or refused output under one rule.

This test file checks for leftovers after refused, interrupted or bounded imports. It uses `Files::exists` in three spots. One is the sparse-or-huge source refused without `--bbox`, which should leave neither "run" nor "run.partial". One is the skipped tile that must not be written under the mixed package. The third is the interrupted import, which should leave neither "out" nor "out.partial". The same kind of check is moving to `SafeFile::present` in the area-server, pack-tool and area-extract tests. Directory checks in the folder reader and the command-line tool are moving to `SafeFile::isDirectory`. If this file keeps `Files::exists`, it could disagree with the rest about what counts as present, for example on a dangling link or a path that can't be read. That would weaken these negative assertions.

I'll swap each call for `SafeFile::present` with the same paths and the same `EXPECT_FALSE` sense, and add the `SafeFile.h` include. While I'm in the include block I'll also put `TileDecoder.h` and `TileSource.h` in alphabetical order. `Files.h` probably stays, since other parts of the file may still use it. I should confirm that before removing it.

There is no new behaviour to test. The existing assertions already fix what matters: refused and interrupted imports leave neither the output nor its `.partial` companion, and a skipped tile is never written. What I need to confirm is that `present` reports directories as well as files. "run" and "out" are package directories, so if `present` saw only regular files, these assertions would pass without checking anything.